Reading a whole file through the shared text-file helpers hangs forever when the path names a FIFO with no writer, and a device such as /dev/zero keeps returning data without end. Nothing caps how much a caller pulls into memory either. The ports configuration is read this way, so a stray pipe or an oversized file in its place can stall the program. The helpers should read only regular files, and they should refuse anything over a size the caller chooses. They should also report the OS error number, so a caller can tell a missing file apart from other failures.

Today ReadFileBytes opens the path with fopen in "rb" mode and loops on fread until it returns zero. It does not look at what the path is. If the path is a FIFO, the open itself blocks until a writer appears. If it is /dev/zero, the loop never ends and the string grows until memory runs out. A directory may open and then fail on read, which gives an unclear message. On any failure the only thing returned is a formatted error string. A caller that wants to stay quiet about a missing file has to match on that text.

I am moving to raw POSIX calls so I can control the open. I use open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a writerless FIFO from blocking the open. Then I call fstat and reject anything that is not S_ISREG before reading a byte. I could have stat'ed the path first and fopen'ed it afterwards. Checking the descriptor I actually hold avoids a swap between the check and the open, and the stdio route gives me no way to get a non-blocking open. A non-regular file is reported as "not a regular file", with EISDIR for a directory and EINVAL for everything else.

Callers pass the limit as a maxBytes argument. The default is kNoSizeLimit, which is SIZE_MAX, so existing callers behave as before. I check st_size against the limit up front, and I check it again while reading, because a file can grow after fstat. Both paths give EFBIG and the same "larger than N bytes" message, built with FormatUInt. The read loop retries on EINTR and maps a zero errno to EIO. The optional osError out-parameter is reset to 0 at entry and set on every failure path, so ENOENT from open comes through unchanged. ReadTextFile only forwards both new arguments.

The header needs the new parameters with defaults, plus a comment that documents osError, the regular-file rule and EFBIG. The port lookup should then pass its own size limit and treat ENOENT as silent while reporting other errors. That code probably also wants a stat-based cache so it does not re-read the file for every port. Any other callers still need a look to see whether they should pass a limit.

The test should run each case in a child process with an alarm set, so a regression that blocks kills the child instead of hanging the suite. The cases are a FIFO (EINVAL), a directory (EISDIR), /dev/zero (EINVAL), a 65-byte file with a limit of 64 (EFBIG and the exact message), and a missing file (ENOENT and "No such file or directory"). Each case must match both the error number and the full message text. It should also check that a limit of 65 reads the same 65-byte file, which pins the bound as inclusive.